A bug seen in a desktop session of zarvoplay is hard to reproduce. The session's inputs, dialog answers and timing are lost, and the headless player cannot be given them. Desktop runs also ignore --trace, --shot and --dump, so there is no trace, screenshot or variable dump to compare against.

I want a way to capture a desktop session so that a headless run with --events replays it exactly, including the local date and time it started, key releases and a cancelled text input. I also want --trace, --shot and --dump to work on the desktop. The help text should describe all of this and the desktop keys.

At the moment main parses --trace, --shot and --dump into the headless options, but in the desktop branch it passes only the project path, the program dir and the scale to runDesktop. A desktop run therefore silently ignores those flags. runDesktop uses a plain SystemClock and SdlDialogs, and nothing about what the user did ends up on disk. The headless side already replays an events file with a virtual clock. What is missing is a producer of such files and a few verbs the replay would need.

I'll add a --record FILE option and pass it on to runDesktop, together with the trace, shot and dump paths, through four new fields on DesktopOptions. Inside runDesktop the recording goes through a replay clock built on the system clock. Every input and dialog answer is written in the events format the moment it happens and flushed each time, so a crash keeps everything up to that point. The first event is a date line with the start time. On the headless side the VirtualClock takes that start time from the first Date event, or its default when there is none. The trace code that headless_run owned, the one-line rendering of boxes, moves into a shared RunTrace, so both runs write the same "MS box KIND: TEXT" lines. On the desktop, MS counts from the start.

I could have recorded raw wall-clock times. That would make the replay drift, because a headless dialog takes no time while a real one waits for the user. So each answer is stamped at the moment its box was shown, and media timing also goes through the replay clock.

Flag combinations need care. --record with --headless makes no sense, because a headless run consumes events and does not produce them, so that is a usage error with a message saying so. runDesktop returns a negative status when no window opens. Today main then falls back to headless. With --record set, that fallback would silently do nothing useful. Instead I print "nothing to record without a window" and exit with kExitUsage. If the record file cannot be opened, runDesktop itself returns kExitUsage before it opens the window.

The usage text has to grow. The events grammar gains keyup KEY, input-cancel and date YYYY-MM-DD HH:MM:SS, and the KEY forms are spelled out: space, enter, escape, shift, ctrl, alt, f11, f12 or a Windows virtual-key code. --trace now also mentions the cursor lines. The text also needs to warn that a replay must start from a fresh copy of the story, because saves and settings are files too, and that a recorded run has no debug window. I'm also adding a short paragraph on the desktop keys and a pointer to zarvoplay(1). The man page probably needs the same update, which I still have to check.

Tests should pin down the following. --record together with --headless gives exit 2 and the message. A recorded file starts with a date line, and a headless run with that file starts its clock at the date given. formatEvent round-trips through the events parser for keyup, input-cancel and date. A trace written by the desktop and by the headless replay shows the same box lines at the same times. The missing-window case with --record exits with the usage status rather than running headless.